The test sources do not match the project's current formatting rules. Include blocks are split and ordered differently from what the rules call for, and many statements wrap at a narrower width than the rules allow. I want the tests reformatted to match, so that formatter runs produce no unrelated churn.

This test file keeps its Qt and standard headers in one block and puts the "testsupport.h" include in a separate block after a blank line. The formatting rules the project now applies probably merge includes into a single block and sort quoted headers ahead of angle-bracket ones, so the quoted include moves to the top. The companion test file shows the same pattern: "settingsfile.h", "testsupport.h" and "version.h" go first, and its #ifdef Q_OS_UNIX include stays where it is. Lines also wrap at a wider limit now, so the fromHex call that was broken across several string pieces fits on one line. I keep the adjacent literals as they are so the comment above still maps to the header, option list, version and "not supported" parts.

This is layout only, so the bytes written, the includes and the test logic stay the same. Reordering includes can expose a header that relies on something included before it. I need to check that "testsupport.h" still compiles when it comes before <QDir> and the other Qt headers. No new test is needed. The existing suite should still build and pass, and a formatter check over the test directory should report nothing. Other test files probably need the same pass.